Seeking in a file that is shorter than its header claims can go wrong, for example a cut file, one still being written, or one whose header is simply wrong. A seek past the real last frame, or one that gets stuck decoding, can hold the caller for a long time or leave the position pointing at nothing. Such a seek should fail promptly, and a stop or quit should not wait behind it. The player's position should then stay where it was.

Right now the streaming thread's seekTo treats a seek as failed only when frameAt returns kNone. When that happens it sets ended_. A caller has no way to ask whether a particular seek failed. If decoding runs long, nothing bounds it, and a Stop or Quit waits in the queue until the seek finishes. Decoding walks forward from the nearest keyframe. When the target lies beyond the real end, the picture it lands on can be long before the target, or the decoder keeps reading without end.

I'll add a seekFailed(serial) query, backed by a failedSeek_ set to the epoch. The session can then wait on its seek and put the previous position back. I'll also add an aborting() check that fires on a queued stop/quit, counted atomically when a command is posted and when it is popped, or on a per-seek deadline. That check goes to the decoder as an interrupt. Then even a blocked demuxer read gives up, not just my own loop. An atEnd_ flag records that the decoder has delivered its last picture. pastLastPicture(index, target) uses it to refuse a landing that is too far from the target. One edge case: the deadline has to be reset to INT64_MAX after every seek, or later reads would abort. Tests should cover three things: a seek past the end of a truncated file reports failure and leaves the position unchanged, a Stop posted during a slow seek ends it quickly, and an ordinary seek still succeeds.